Two JPEG tests in the SANE logic test suite each spell out the same chart page by hand: 157 by 90 pixels at 75 dpi, encoded at quality 70. The piece-by-piece decoding test starts it at (20, 60) and the malformed-page test at the origin. Keeping the two copies in step is tedious and easy to get wrong. The tests should share one description of the page, so that each test only states its depth and offset.

Right now jpegDecodedPieceByPieceEqualsLibjpeg and jpegThatIsNotThePageFails each build a scan_chart::Area themselves. They set the resolution to 75, the width to 157 and the height to 90, and then call scan_chart::EncodeJpeg with the arguments 0, 90, 70. The first test also sets xStart to 20 and yStart to 60. The second never sets them, so it relies on Area's defaults. Nothing else differs apart from the depth, so the duplication is just boilerplate that can drift.

I'll add a small helper in the anonymous namespace next to drain that takes depth, x and y and returns the encoded bytes. Each test then makes one call. I thought about letting the helper take an Area, or making the width and height parameters too. Neither test varies them, though, and the point is that this is one fixed page the scanner would send. Depth and position are the only real inputs.

The one subtle point is the second test. It now passes 0 and 0 explicitly instead of leaving xStart and yStart unset. That only keeps its behaviour if Area's defaults are zero, which I still need to check in the scan_chart header. If the defaults are zero, the encoded page is byte-for-byte the same and the test's truncation via keepBytes behaves as before. No new test is needed. Both existing tests should pass unchanged across their data rows, which shows the refactor kept the same input.